A button's drop shadow gets cut off when the button sits in a plain container that is no bigger than the button itself, for example a transparent 200×40 box holding a 200×40 button. Its glow below the bottom edge vanishes because the shadow is drawn inside that box. Shadows should show whole wherever there is room for them. They should still stay under a painted card's fill, stay inside a scroll area's scrolling content, and keep tracking the box as it moves, hides, shows and plays its entrance animation. A test should lock this down.

Today the test helper `shadowOf` looks for a `ui::DropShadow` only among the descendants of the target's parent widget. That matches how the shadow is placed now: it probably becomes a sibling of its target. When the parent is a box exactly the size of the button, everything the shadow paints outside the button lies outside the box, so it is clipped away.

The fix I want is to host the shadow higher up. It should climb past holders that paint nothing of their own, because such a holder only clips and contributes no visible surface. The climb has to stop in a few places. It stops at a holder that paints, such as a `ui::Card`, because a shadow lifted above the card would lie under the card's fill. It stops at a window, and it never leaves a scroll area's content or viewport: the content scrolls, and the viewport is where clipping is legitimate. It never enters a splitter, which would treat the shadow as one of its panes. A holder carrying a graphics effect also stops the climb, unless that effect is a `RevealEffect` entrance. Parenting every shadow to the window would be simpler, but it breaks exactly those cases. Enlarging the boxes would only patch individual screens.

Once the shadow lives above intermediate boxes, watching only the target is no longer enough. It also has to react when any box in the chain moves, hides, shows or changes its entrance state. That is why the single event filter installed on the target has to become something that covers the whole chain. The entrance case matters most. A box fading in with `RevealEffect` paints its button at some opacity and offset, but the shadow now sits outside that box's effect. So the shadow has to copy the opacity and vertical shift itself, or it would stay fully visible while the button is still hidden.

In this test file, `shadowOf` must search `target->window()` rather than the parent, since the shadow may now sit several levels up. The existing test that expects no shadow among one widget's children and then finds it via `shadowOf` should still pass with the wider search.

The new test builds a translucent window, so a grabbed pixel's alpha reflects only what is painted. It contains a page, a bare box with a shadowed `PaintedButton` filling it, and a `Card` holding another shadowed button. The test checks these things:
- The box's shadow parents to the window, while the card's shadow stays in the card.
- The pixel 8 points under the button's bottom edge has alpha above 20.
- After `box->move`, the shadow's centre is level with the button's centre.
- Hiding and showing the box hides and shows the shadow.
- With a `RevealEffect` at opacity 0, that pixel reads 0.
- At opacity 1 with a 10-point drop, the pixel 10 points lower matches the unshifted reading once the effect is removed.

Finally, a button nested inside an inner widget of a `QScrollArea`'s content must have its shadow parented to the content itself, not above it.

Edge cases to keep in mind: a holder with no parent, and a holder whose parent is a scroll area's viewport, both have to end the climb cleanly. Because of the destroyed connection, the shadow should still delete itself when its target dies, even though it now lives elsewhere in the tree. A wider screenshot-based check over the real screens, verifying that no visible shadow pixel is cut except by scroll viewports and window edges, would complement this focused unit test.